After a build, the sketch editor's status line should report how long the build took, the sketch size against the chip's flash, and any warnings. After a failed build it should give counts of errors and warnings. Today no such summary is produced, so users cannot see build results at a glance.

This header already holds the toolkit-free formatting for the output monitor and the sketch colouring. The build summary text belongs alongside them, so any UI can show it and a unit test can check it without a window. I'll declare two free functions, builtStatus and failedStatus. They take plain numbers: seconds, bytes, the chip's flash bytes and the counts. Callers then don't need to pass any build-result type into this header. std::size_t requires <cstddef>.

In the implementation, time is printed with one decimal place. The byte count is grouped with thousands separators through groupedWholeNumber from number_text. The percentage is rounded and falls back to 0 when flashBytes is zero, which avoids dividing by zero. Nouns get the plural form unless the count is 1. Warnings are added only when there are more than zero. Tests should pin the exact strings, including the "·" separator, 100 % at full flash, singular versus plural nouns, and a build time of 0.0.